The import keeps a record of the day files it has already read so that later runs skip them. That record has to travel with the price tables it vouches for through the backup and restore commands. A backup should save it, and a restore should bring it back, including into a database that was set up afresh and started but never imported into. When a price table is restored from a backup that lacks the record, no record may remain that claims rows the table no longer holds. Otherwise the next import skips those files and the day stays incomplete.

The import decides what to read by consulting its own record of files, the IMPORT_FILE table, which knows a file by its name and bytes. As long as that table agrees with the price tables, skipping recorded files is right. Backup and restore, through the mnuDbackup and mnuDimport commands, work table by table. So the record and the prices can come apart: a restored PRICE_LIST year reverts to older rows while IMPORT_FILE still lists files read after that backup. The import then believes those files are already stored and never brings their rows back.

There are two situations I want to handle. In the first, IMPORT_FILE is written to the backup folder along with the price tables, and it restores cleanly into a database that the program has merely started. Upkeep there has probably created an empty IMPORT_FILE already, so the restore must fill or replace it rather than fail. In the second, a backup set holds the price table but not the record's file. That can happen with an older backup or a file that went missing. The restore must then drop whatever the record says about the restored years, so that nothing claims more than the table bears out.

For the second case I'll add TableBackup::forgetImportRecords, taking the list of restored table names. It does nothing if IMPORT_FILE itself was among them, compared without regard to case, or if the database has no such table. Otherwise it collects the year of every restored name that PriceTables::isPriceListName accepts, reading the year from the name's last four characters. It deletes IMPORT_FILE rows for those years inside a single transaction, and reports the failure text if the transaction cannot begin. If no price table was restored, it does nothing.

I prefer this to wiping the whole record on every restore. Clearing everything would force every year's files to be reread for no reason, and the import's whole aim is to open only what is new or lost. I also prefer it to trying to reconstruct the record from the restored rows. The record vouches for file bytes, which the rows cannot reproduce. Forgetting the affected years is the smallest step that keeps the record truthful. The next import then rereads those years' files and finds the missing rows. The restore command still needs a look to make sure it calls this helper after the tables are back and surfaces its error the way other restore failures are shown.

The test should drive both cases through the real menu commands, answering the confirmation boxes. Each case checks the completion texts バックアップ作成完了しました。 and バックアップ・インポート完了しました。. After the backup it checks that a 20031215_IMPORT_FILE.BAK file exists in the output folder.

In the fresh case, a day file with codes 5980 and 5990 is imported and backed up. Then the frame is closed, the database reinstalled and started, and the backup restored. In the other case, the backup holds only 5980, the records' backup file is removed, and the day is rewritten with both codes and imported again. The restore must then leave only 5980 for 2003-02-03. In both cases, one more import must end with both 5980 and 5990 stored for that day. This pins down that the restored or forgotten record lets the import complete the day.